Saving a video can silently overwrite the chosen track itself, or any other existing file. The only check is the dialog's own, and it runs before ".mp4" is added. Saving must refuse to write over the track, and must ask before replacing another file under the final name.

Today QtDialogs::SaveVideoFile lets QFileDialog::getSaveFileName ask about overwriting. Afterwards it appends ".mp4" when the suffix is empty. So the dialog confirms one name and the export writes another. If "film" is typed and "film.mp4" already exists, nobody is asked. The dialog also knows nothing about the track being exported, so it cannot refuse a path that resolves to that track.

I want the dialog to return the raw path with QFileDialog::DontConfirmOverwrite, and to stop appending the extension. The command then adds the extension, refuses the track, and asks before replacing, probably through helpers such as WithVideoExtension, CheckVideoTarget and VideoTargetExists, with a question through the dialogs. That puts the check at one place that sees the final name. Tests should pin down that "film" becomes "film.mp4", and that "notes.txt" stays as named. They should check that the track is refused through a symlink, a hard link, a ".." path and a relative path, and left unchanged. Replacing an existing file should happen only after a yes.